Uploads today handle only single files. Users want to upload a whole folder, optionally removing server files they uploaded before that are now gone locally. They also want to preview what a run would do, see per-file progress, and choose how many transfers run at once. All these new controls need translatable captions.

This file holds the table of translatable strings, kEntries. Each row gives a form name, an object name, a property, an index and the English text, and the trailing comment counts the row. The last row today is the log's "&Save..." at 199. Several new visible texts are coming. The upload dialog (TForm5) gains a RemoveStale checkbox and two menu actions, BrowseFile and BrowseFolder, on the "..." button. The main window (TForm1) gains a PreviewUploads control, a TransferList with five columns, and a TransfersAtOnceLabel. Without rows here, the language lookup cannot find these texts and they stay in English.

I append the rows as 200 through 209 so the existing indices keep their positions. The column headers use P::Column with indices 0 to 4. The English texts must match what the widgets set, for example "File..." and "Folder..." on the actions. kCount has to grow to match, and the language files probably need the new keys. A test should look up each new object name and check that its caption, or each column header, is found and replaced.